Several mail tests each build a second checking engine by hand to act as the program after a restart. They copy the account, switch on auto-reply, start a timed check and wait for it to finish. This duplication is hard to keep consistent. I want one shared way to run "a timed check after a restart" that returns the new-mail count. Tests that are redundant or overlap should be folded into the tests that own that behaviour.

Right now the mailbox-safety test and the seven-day auto-reply test both construct a fresh checkmailClass, lend it MailControls, call sameAccount, set AutoReplyOn and sometimes PopTimeoutTicks, spy on CheckmailFinish and wait until the engine is Idle and not Sending. The two copies have already drifted: only one sets PopTimeoutTicks to 200 and passes a 20000 wait. I'll replace sameAccount in the fixture with a helper that does the whole restart-and-check. It takes an optional setUp callback so a test can still set things like AutoReplyDays. It returns NewMailCount, or -1 if the wait never ends, so callers can assert on one value.

The safety test then expects 0 new mail after the restart. The seven-day loop expects 1 and tags the failure with row.at. Since the waiting happens inside the helper, a timeout shows up as -1 rather than a failed ASSERT inside the helper. I'm also moving the removed MailboxCheck reply test's assertions into the AutoReply tests: the mailFrom check and the encoded "Re:" subject row. I'm dropping the scripted-server QUIT case. Probably EverydayTest or ServerFaults already cover that path, but I still need to check.